Saving the viewer settings always writes the resize extension keys, even at their defaults, so the ini of someone who never touches extensions grows extra keys. Extension settings should be written only once they leave their default or are already in the file. Separately, there is a new wish: an option to scale the remote picture to the window, off by default and kept with the other settings.

Today TVNCRegSettings::Save writes DesktopResize and RemoteResize unconditionally after the seven classic keys. That is why the existing order test expects "DesktopResize=1" even though it is at its default. I want each extension key written only when its value is off the default, or when the key is already in the file. The second condition matters: if I skipped every default, a user turning an option back off would leave a stale "1" in the ini. To tell "present" from "absent" I read the key with a "\n" default, since no ini value can be a newline. ScaleToWindow follows the same rule, with a default of false, and Load reads it.

The order test should now expect the file to end in "SharedClipboard=0\nRemoteResize=1\n". In the recent-hosts test, neither resize key appears. For the new option, the test loops over the key present and absent. With a file holding only "ScaleToWindow=1", Load gives true, and after switching it off and saving, "ScaleToWindow=0" keeps its first place before the seven. With an empty file, Load gives false, and after switching it on the key follows the seven. Beyond this, the header, Snapshot/Restore and the settings dialog need the new field.